Re-initialising a graph-cut graph for a new window size without asking it to allocate memory leaves the old device buffers in place. They are sized for the previous geometry, so later work on the new geometry can run on buffers that no longer fit. A second init should always release whatever the graph already owns, and building capacities on an unallocated graph should be refused. The upcoming height rebuild also needs per-graph device work storage. That storage has to be owned, moved and released together with the graph's other buffers so that no graph leaks it or shares it.

Right now `init` calls `cudaCutsFreeMem` only when `allocateMemory` is true. A call like `init(100, 50, 2, false)` on a graph that was already allocated keeps every device buffer from the old window, such as `d_excess_flow`, and updates `width` and `height` on top of them. I expect `allocated_` stays true in that case, so a later `setGraphWeightsColor` would happily write new-geometry data into old-geometry memory. The free belongs to the graph's current state, not to the caller's request. So I make the condition `allocated_`. A graph that has never been allocated skips the free, and any graph that holds buffers drops them before taking on the new size.

The height rebuild's search needs work lists on the device: the current level's nodes, the next level's, a count, and a four-int bounding box of where the push passes have been active since the last check. I could allocate these per call inside the rebuild. But that adds an allocation on every rebuild, and the graph already has one place where its memory lives. So they become members that start at nullptr. The two frontiers get `size_int` bytes each, one int per pixel like the other per-node arrays. The count gets one int and the box gets four.

Three places have to agree. `d_mem_init` allocates the new buffers. The pointer array in `cudaCutsFreeMem` frees them and nulls them. `swapWith` exchanges them, because moves presumably go through it, and a missing swap would leave two graphs holding the same pointer. Whatever kernels read these buffers still needs a look, to confirm they only touch them on allocated graphs. The seam finder that holds these graphs becomes move-only, so a copy can't duplicate ownership.

The test has to pin down the re-init path. It allocates and solves, then re-inits to a different geometry without allocation. It checks that `d_excess_flow` is null, and that `setGraphWeightsColor` on the new size throws `std::logic_error` instead of writing into stale buffers.